A key that differs from one of its choices only by look-alike letters, such as a Latin "a" for a Cyrillic "а", or by a trailing blank, is reported today the same way as a key that matches no choice at all. The author is not told which choice was meant or where the two differ, so the fault is hard to find.

The checker should report these near-misses as their own kind of problem and keep "matches none" for keys like no choice.

Quoted file names in messages should use curly quotes “…”.

Today the checker compares each key with its choices, and any key without an exact match is reported as KeyMatchesNone with the key as its only detail. The test data expects "40° " with a trailing blank, and "a\u0431" against "\u0430\u0431", to produce that kind. Both are really typos of a choice that exists. Problems also carry a single free-form `detail` string, so there is no room for the choice the key resembles or the position where they part. The header now gives problems typed fields, with `text` in place of `detail`, and adds KeyLooksLike, which carries `text` for the key, `other` for the look-alike choice, and `count` for the 1-based character where they part.

I want a separate kind rather than a richer KeyMatchesNone message. That way the near-miss can name the choice and the position, for example "Latin “a”" against "Cyrillic “а”", or "a blank". It also leaves KeyMatchesNone for keys that really fit nothing. That case still needs its own test, so I add "41°" against question 2's choices and expect KeyMatchesNone on question 2, field "key".

The two existing rows move to KeyLooksLike with the same question and field. Whether a trailing blank also counts as a near-miss is an edge case worth pinning down, and the first row does. figureCheck reads `.text` instead of `.detail` for the cut-short figure. problemsOnOneLine expects the figure name in the new quoted() form, “…”, with its control characters still escaped as \r\n. KeyMatchesSeveral stays as it is. It is worth checking whether a test should also pin down the reported part-at position.